The client flood benchmark always runs its window on a headless screen, so it only measures parsing and model work. Composing and presenting frames on a real display, which users pay for during a flood, is never counted. I want an opt-in mode, chosen through the environment, that shows the window on the display through the real backend (for example under Xvfb). The default headless run stays as it is.

Today BM_ClientFlood builds a HeadlessScreen on the stack with fixed Options of 1024 by 768, installs the DoEvents hook and runs the loop. The frames are never put on a screen, so the rendering and presenting cost is missing from the result. The benchmark is already set up by environment variables (ORV_FLOOD_TRIGGERS, ORV_FLOOD_ALIASES, ORV_FLOOD_PORT), so the natural switch is one more variable, ORV_FLOOD_DISPLAY. I check only whether it is set with getenv, not its value. I also document it in the header comment next to the others.

The two screen types are alternatives and should not both exist at once. I hold each in a unique_ptr and create only the one that is chosen. That keeps the headless path as it is and avoids building an SDL backend when it isn't wanted. A display can be missing, for example when no Xvfb is running. In that case SdlBackend::Ok() is false, and I call state.SkipWithError with the backend's Error() text and return before installing the hook. This avoids a crash or a silent run without rendering. I still need to check two things. SdlBackend must register itself as the active screen the way HeadlessScreen probably does. The build target must link the SDL backend. A run under Xvfb should show the window and produce timings. A run without a display should skip cleanly with the "no display" message.